The data export dialog reads the rows of the result file using the channel width set in the main window's options right now. If someone changes the width after drawing, the export rows no longer match the spectrum the file holds. The export should follow the width the shown spectrum was computed at.

Today the export dialog keeps a reference to the calculation state and takes its row grid from `m_state.ChannelWidthMode`. That field follows the current options, not the spectrum that was written, so the two can drift apart. The main window link is where the dialog already checks the result file digest, and the window knows the width it drew at. So I am adding `spectrumWidth()` to the `MainWindowLink` interface. It returns an optional that is empty when no spectrum is drawn. The dialog treats an empty width like a stale or missing digest.

Because the interface is pure virtual, this test double must implement the method too, or it stops compiling. The fake should report its `width` only while `digest` is non-empty, which mirrors the rule that width and digest go together. It gets a settable `width` member, defaulting to Medium. Tests should pin down two things: a Fine or Coarse width chooses that grid's row count even when the options say otherwise, and an empty digest still gives the stale warning.